Deadline alarm mails carry only plain text today, so a recipient has to copy the date and time into a calendar by hand. Each deadline mail should also carry the deadline as a calendar event, the same event that the calendar export writes. Mail programs should offer it as a file to add. The text body must read exactly as it does now.

MailMessage holds one sender, a recipient text, a subject and a body. Each toWire() builds a single plain-text MIME message from these, with a fresh Date and Message-ID. There is nowhere to put a second part. The alarm mail step wants to attach the deadline's ICS, so the message class needs to take extra parts. I am giving it a general addPart, with the whole Content-Type value, the bytes and a file name, rather than a calendar-specific setter. A later file attachment can then use the same path, and the caller decides the method=PUBLISH parameter. The parts sit in a private list.

With no parts, toWire() must produce the single text part exactly as before. With parts, the message becomes multipart/mixed, and the body goes first, encoded as it would be alone. Each later part's Content-Type probably gets a name parameter added from the file name. Lines must stay CRLF-only and no longer than 998 characters, and the body's non-ASCII text has to survive.

Tests should decode the received mail with Python's email package and python3-icalendar. They should pin down the two parts, the file name, the method, and the event's start across the summer-time change. They should also confirm that a mail without parts is unchanged.